Several source files wrap lines at a narrower width than the project's current line limit, so the layout is inconsistent. This file breaks function signatures and call argument lists across lines where they would fit on fewer. Bring it in line with the rest of the codebase, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In this file, two spots are wrapped more tightly than the wider column limit the other reformatted files now follow. One is the signature of refuseEntityDeclaration, which is split over two lines. The other is the xmlCtxtReadMemory call inside parse, whose arguments run over three lines. Under the wider limit the signature fits on one line. The call needs two lines, with the break after the nullptr that follows the size argument, because that is where the formatter wraps it. I let the formatter decide the layout rather than hand-aligning, so that running it again leaves the file unchanged.

Nothing in the logic changes. The entityDecl handler still records the refusal through ParseErrors. The read still passes XML_PARSE_NONET. The well-formedness and error checks after it are untouched. Other files get the same treatment, since this is a tree-wide pass. No new test is needed: the existing parser tests, such as rejecting entity declarations and malformed input, should pass unchanged. A formatter check in CI would pin down that the layout holds.